The nginx test fixture and the hostile test server each generate their own self-signed certificate with the same openssl call, and each builds loopback URLs and the CA file path the same way. This duplication lets the two drift apart. The work should be done once for every server fixture.

Right now NginxFixture::start and HostileServer::start both run the same `openssl req -x509` command in the fixture's work directory. Both wait up to 60000 ms, and both report "openssl failed: " with stderr. Each class also defines its own httpUrl, httpsUrl and caFile, and these bodies are identical apart from the class name. NginxFixture passes a local `dir`, but that is just workDir(), so moving the call into the base class keeps the same working directory. I'll add makeCertificate() to ServerFixture, because setError and workDir already live there. I'll also add a static loopbackUrl(scheme, port) there. Then the accessors in both headers become one-line inline calls with the subclass's own ports. Putting httpUrl itself into the base would mean moving the port members too, and the two subclasses manage those ports inside their own retry loops.

caFile() leaves both subclass headers. HostileServer's comment still refers to it, so it probably belongs on ServerFixture as workDir() + "/cert.pem". I still need to check that the base header declares it, along with the two new helpers, and that every test caller still compiles. A test should confirm that the URLs keep the exact "scheme://127.0.0.1:port" form, with no trailing slash. It should also confirm that cert.pem is written into workDir and that HTTPS requests to both servers still validate against caFile().